The two INI engines read settings files byte-for-byte. A file saved with a UTF-8 byte-order mark hides its first section. A UTF-16 file or one holding NUL bytes is misread and can then be overwritten with garbage. Both engines should skip the mark and not write it back on save. Files that cannot be Windows-1252 text should be refused with an error that names them, and left untouched.

Today the TIniFile32 constructor, like the one in ProfileIni, calls ReadFileIfExists and feeds the raw bytes straight to SplitLines. A leading BOM sticks to the first section header, so "[ov7]" is never found. UTF-16 or NUL-laden content turns into junk lines, and a later save writes those junk lines back. Fixing this in each constructor would duplicate the checks, so I want both engines to go through one shared reader, ReadIniLines. Both then get the same BOM handling and the same refusal. Because it returns the lines, I can initialise lines_ in the member initialiser list.

The header comment of TIniFile32 also needs updating: it should say the FileError now also covers content that is not Windows-1252 text. The tests should cover both engines. A BOM-prefixed file must read "4", and a save must leave the file without the mark. UTF-16 LE and BE with a BOM, UTF-16 without a BOM, and an embedded NUL must each throw an error whose message names the file, and the file's bytes must stay unchanged.